When a measurement fails, the error message in the JSON output should carry any control characters, such as a tab or newline from a file's name, as proper JSON escapes. Quotes are already escaped, but raw control characters would make the output invalid JSON for any consumer.

This file already has a `JsonString` helper in an anonymous namespace. It escapes quotes and backslashes, and it writes any byte below 0x20 as a `\u%04x` escape through `FormatValue`. Because it is file-local, code elsewhere cannot call it. `FailureJson` probably quotes its error text another way that handles `"` but not control characters. A second escaping routine would drift from this one, so I'd rather have one helper. I'll lift `JsonString` out of this file into a shared place, probably the format module this file already includes, and have the failure output use it. Every JSON string then gets the same treatment.

Any callers left in this file must still reach the helper after the move. The failure path also needs a look, to confirm it really goes through the shared function. The test should pin down that a tab and a newline come out as `\u0009` and `\u000a`. The lowercase hex from the format string matters for the exact string match, and the existing quote-escaping case must still pass.